The emulated device's WINDOWS folder is missing the system sound files "Voicbeep.wav" and "RecEnd.wav". Some guest apps probably expect them there. The device mapping should provide them in the WINDOWS folder, including when that folder already exists on the host under a different case.

At the moment, setting up the device root via platform::host_path(u"\\") creates the special folders and no sound files. That includes reusing an existing host "WINDOWS" directory rather than making a second one in another case. The test SpecialFoldersThatExistInAnotherCaseAreNotMadeTwice shows that WINDOWS ends up holding only "startup" and "Start Menu". The wav files that apps likely look for under \Windows are missing.

The mapping setup needs to place "Voicbeep.wav" and "RecEnd.wav" into whichever WINDOWS folder it resolved. It must use the existing-case directory, not a fresh "Windows" folder, so the case-insensitive lookup that stops duplicate folders has to apply here too. Where the file contents come from, such as bundled resources, still needs a look. Copying should probably skip files that already exist. The test should pin down that the WINDOWS entries are exactly the two subfolders plus the two wav files, and that the root still lists only the three special folders.